Several database-backed test fixtures repeat the same setup code. Each one declares a static per-suite test database pointer and the member that defines it, creates the database in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp installs the recording window and opens a connection and a query. The parameters-per-store fixture is one of them. This copying hides what each suite really tests and lets the copies drift apart. Each fixture should state only its database name, its schema and its own per-test cleanup.

Today ParametrosLojaTest derives from testing::Test. It holds a static teste::BancoDeTeste* banco_, set to nullptr outside the class. SetUpTestSuite allocates it with NovoBancoDeTeste("parametros") and TearDownTestSuite deletes it. Its SetUp installs the JanelaGravadora, sets the decimal separator to ',', connects, creates q_ and then clears and fills the Loja01 tables. The members janela_, con_ and q_ are the same in every database fixture. The other suites (linha-recusada, fatias, toolkit) repeat this pattern, and some also run DDL right after creating the database.

I will move this into a CRTP base, teste::BancoDaSuite<Derived>, in banco_da_suite.h. The template parameter gives each fixture its own static database, which a plain shared base would not. The base provides CriarBanco(name, optional DDL list) and tears the database down itself. Its SetUp creates the janela_, con_ and q_ that the tests already use by those names. ParametrosLojaTest then calls only CriarBanco("parametros") with no schema, and its SetUp first calls BancoDaSuite::SetUp() and then does its own work. That order matters because the delete statements need the connection and window to exist. The includes for banco_teste.h and janela_gravadora.h are no longer needed here, but I should check that nothing else in the file still uses JanelaGravadora by name. The existing tests, such as RegistrosDaLoja01NosSlots, should pass unchanged, which shows that con_ and the setup order still behave the same.